The `run` command is declared and parses its arguments, but running it only throws "not built yet". Users want `morvessa run [--env-file ...] -- program args` to start the program with the current environment plus any env files. Any variable whose value is a vault reference should be replaced with the secret read from the agent. The program should then replace the tool, keeping its pid, exit status and signal behaviour. If the program can't be started, the error should say so and exit with the conventional 127 when it is not found and 126 otherwise.

Today `runRun` ignores its parsed values and throws a runtime_error, so the command is unusable. The environment work (reading the process environment, layering env files, resolving references, installing the result) sits in the run-environment helpers: `processEnvironment`, `applyEnvFiles`, `resolveReferences` and `installEnvironment`. `resolveReferences` takes a reader callback, so this command only has to supply how one reference becomes text. I'll send an `AgentRequest::read` for the reference's item and field. If the answer isn't a `Value`, I'll throw `AgentClientError::invalidResponse()` rather than passing through some other kind of reply. The order is process environment first, then each `envFiles` path, then reference resolution, so a reference can come from either source.

To start the program I'll use execvp rather than fork-and-wait. That way the program's exit code and signals are the user's directly, with no tool process left relaying them. Replacing the process means anything still in the iostream or stdio buffers would be lost, so I flush `cout`, `cerr` and all stdio before exec. The tool may have changed signal dispositions, so `restoreInheritedSignalHandling` runs just before exec. The agent connections are all close-on-exec, so they don't leak into the child. argv has to be mutable `char*`, so I strdup each word. If exec returns, I save errno first, then free the copies and `fail` with the strerror text and 127 for ENOENT, 126 otherwise. The command is never empty because the parser requires it, so `command.front()` is fine.

Tests should run the real binary against an agent fixture. They should check that a reference variable arrives holding the secret, that env files override inherited values, and that a missing program exits 127 with "Can't run". They should also cover a non-executable program exiting 126, and that output printed before exec isn't lost or duplicated.